Notices now carry a QR code next to the barcode, but the scanner desk can only read the barcode, and the barcode carries the amount due rounded to whole roubles. When a notice asks for something like 1583.33, a barcode scan records the wrong sum and leaves a few kopecks of debt. The desk should also accept the QR text a scanner types (ST0001x with |Name=value fields). It should take the account, the sum in kopecks and the payee's taxpayer number and bank account from it, and refuse text it cannot read reliably rather than record a wrong payment.

Today the notice-code module reads only the numeric barcode, through readPaymentBarcode with a taxpayer-number length. That code has no room for kopecks. The QR text is a different shape: a seven-character tag, "ST0001" plus a digit, followed by pipe-separated Name=value pairs. It needs its own reader that returns nothing for anything that is not a payment QR text. That way a plain barcode string never gets misread as one and can still go to the barcode path. The reader should return the account as a number, the amount as an optional value, and the payee's INN and PersonalAcc as plain strings, so the scanner entry can compare them with the firm's own details.

I keep the parsing narrow. A field counts only if it has a non-empty name before "=". Names and values are trimmed, because scanners and printers pad them. Only the first occurrence of a repeated field counts, so a later duplicate cannot override the account or the sum. Field order does not matter, and both ST00011 and ST00012 are accepted, because the seventh character only needs to be a digit. The account must be all ASCII digits and no longer than 18 characters. That rejects "7A" and keeps the value inside a long long.

The sum needs the most care. The format gives it in kopecks, so it must also be plain digits. A text with "Sum=1583.33" is probably a mistake by whoever printed it, and I refuse the whole text rather than guess whether the value means roubles or kopecks. A missing Sum is different: the payment can still be identified, so the amount stays empty and the caller can report that no amount was given. A missing payee stays empty rather than failing, so the caller decides what an absent INN means.

The tests should pin down the following cases:
- a full printed text with the exact kopeck sum and both payee fields;
- the other tag, with fields reordered;
- no sum, which gives "-";
- blanks around values, where the payee reads back as "/";
- a repeated field, where the first occurrence wins;
- a decimal sum, a missing account, an account with letters, and a bare barcode, which are all unread.

The scanner entry and the scanner window then need the new outcomes: a foreign payee, no amount, and a read error. Their own tests cover those separately.